The Addresses command (command 5100) is still on the list of unbuilt commands, so choosing it opens no address books. Users need the Addresses and Address Books commands to actually show their address book dialogs, the same way the formatting commands already work.

Right now the program startup builds the main form and then the command owners one after another. The file dialogs and the formatting dialogs, which also serve the List Gallery, are each created once and held in a unique_ptr member. Command 5100 is still marked as unbuilt in the unbuilt table, so nothing answers it. I want the address book dialogs owned in the same way as the others: a forward declaration and a unique_ptr member in the startup header, the include, and a make_unique call in CreateMainForm placed right after m_formattingDialogs.

I'm copying that pattern on purpose and not creating the dialogs lazily at the command site. This keeps one owner for each command group, and the lifetime follows the declaration order. The object probably registers its command handlers in its constructor, so it has to exist before the commands are used, and I still need to check that. After that I take 5100 out of the unbuilt table. A test should check that 5100 is no longer reported as unbuilt and that it reaches the address book dialogs.